A boolean field mapped onto a source column that stores 0 and 1 as an integer, such as MariaDB's BOOLEAN (a TINYINT) or a SQL Server bit, is rejected at the catalogue check as a type mismatch. Such fields should be accepted. A boolean field over a column of any other type, such as a date, should still be refused.

Right now checkField maps the column's data type to a ValueType through sqldialect::columnValueType. It throws "is expected to be of type … but the source database has a … type registered" whenever that type differs from the field's type, unless the field is Empty. A boolean field over an integer column therefore always fails, even though the row reader will treat a boolean column as an integer 0 or 1. I'm carving out one exception: the field is Boolean and the column maps to Integer. I'm not widening the type mapping itself, because columnValueType probably serves other callers, and calling every integer a boolean would be wrong there.

In the SQL Server catalogue test I'm adding two cases on the person table. A boolean field over the integer column person_id must pass with no message. A boolean field over the date column seen must still fail with the exact existing text, naming `boolean' and `date'. That pins the exception to integer columns only.